The main window's geometry is scattered. Controls are created at hard-coded coordinates, the sidebar width sits in the painted-controls header, and comments refer to controls by numeric IDs. Creation, resizing and painting should all take their positions from one description of the window, so a change to the layout stays consistent everywhere.

Right now the painted-controls header exports kSidebarWidth. paint_main_window uses it for the sidebar fill and for the separator line. Meanwhile create_controls passes literal x, y, width and height values to create_child, and the window size and list item height are local constants in the hub app file. Because each consumer keeps its own copy of the numbers, moving the sidebar or resizing a button means editing several places that can drift apart. I'm introducing a layout function that takes the client size and returns rectangles for every control and rectangles or points for every painted element. Painting then reads the sidebar's right edge and the logo from that result instead of a constant. With that in place, kSidebarWidth can leave this header.

The header comments that name controls by their IDs (1001, 1002, 1102, 1101, 1201) become role descriptions, since the IDs are an implementation detail that this header shouldn't repeat. Anything else still using kSidebarWidth needs a look, because it no longer exists. A test should confirm that the layout for the default window size matches the old positions: the nav buttons at x 24, and the page title at 220, 24. It should also confirm that the sidebar rectangle spans the full client height.